Today a database file that arrives from outside, such as a backup archive being restored, can only be opened the way the local database is. That means it may be created when missing, reached through a link, and have its schema code trusted. Such files should be opened strictly, without any of those. We also need a way to make sure no cached statement keeps a read of the database open.

The only way to open a database now is `abrir`. It creates the file when missing, uses URI names, and trusts the file's schema completely. That suits our own database. It does not suit a file taken from an archive, whose triggers, views and defaults we never wrote. I'm adding `abrir_externo` rather than giving `abrir` a flag, so the strict path is spelled out at each call site. It is read-write only, with no create and no following of links. After opening it turns on defensive mode and turns off trusted schema. If either config call fails, it throws with the engine's message. When open fails, the message comes from `sqlite3_errmsg` if a handle exists, otherwise from `sqlite3_errstr`, and the handle is closed before throwing.

Separately, the statement cache keeps idle statements prepared, and one left mid-step can hold a read open. `comandos_reiniciar` resets every idle statement without finalizing any, so the cache survives. A test should check that a missing file is not created, that a symlinked path is refused, and that after the reset call no idle statement is still busy.